The test sources are written in a mixed brace style. Free functions and every TEST_F body open their brace on a line of its own, while loops, structs and other blocks inside the same bodies open it at the end of the line. Reading and reviewing the tests is harder than it should be, and any automatic formatting pass produces noisy, unrelated diffs. I want the download queue tests, and the other test files alongside them, in one consistent layout that matches the project's formatting rules. No test should change what it checks or how it behaves.

Right now every test definition in this file, such as WholeRunStoresEveryTrackAndItsHashThenFinishes, RestartQueuesInterruptedTracksAgain and InterruptedExportResumesFromTheRunsStart, puts its opening brace on the line after the signature. The helper ReadBytes in the anonymous namespace does the same. Inside those bodies the style is the other one: the for loop in the export test and the fixture code already keep the brace at the end of the line. Two conventions sit in one file, and they differ only by where a function's brace goes.

The cause is that function-level braces were written by hand in an Allman-like style, while the rest follows attached braces. The export, peer and client-login test files show the same split, so this is not a one-off. The cleanest fix is to apply the project's formatter to the test files as a whole rather than edit braces by hand. That way the result matches what the tool will produce on later edits, and reformatting will not keep reintroducing churn. Fixing only this one file would leave the neighbouring tests inconsistent, so they change together.

In this file the formatter's effect is narrow. Each function and TEST_F signature gets its brace attached, and nothing else moves. The bodies, the assertions, the stream message "sox and lame make the audio" and the explanatory comment above InterruptedExportResumesFromTheRunsStart all stay as they are. That comment must stay directly above its test. ReadBytes has a multi-line body, so it stays multi-line, with only its brace pulled up.

The other files show the formatter doing more than move braces. In the peer test, a long EXPECT_EQ that overruns the column limit gets wrapped, with the second argument aligned under the first. In the export test, ExportRetryTest's TransientStatus has a single-statement body and collapses onto one line, because short functions are allowed on a single line. Neither case comes up in this file. No line here runs long enough to wrap, and no test body is short enough to collapse. I still need to check that the collapsed form of a test is acceptable to readers, since it is what the tool emits.

I want to be careful that nothing semantic slips in. Only whitespace and brace placement should differ. That is easy to confirm with a whitespace-insensitive comparison before and after. The shorter braced lines also shift the line numbers later in the file. That only matters for anything that cites line numbers, and assertion failures report them fresh anyway.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and every test in the download queue, export, peer and client-login files still passes exactly as before. Running the formatter again over these files should then leave them untouched. That is the real check that the layout is now stable and matches the project's rules.